When a level file has an out-of-range tile set or game mode, the load error only says "unknown tile set" or "unknown game mode". It should also give the byte offset where that field starts, for example "unknown tile set at byte 4", so damaged files are easier to find and fix.

In `parse`, `level.tileSet` and `level.goals.gameMode` are each read with `in.int32()` and then range-checked with `check`. By the time `check` runs, the reader has already moved past the value. Asking `in.position()` at that point would report the byte after the field, not the field itself. So I record `fieldStart = in.position()` just before each of the two reads. The tile set follows the 4-byte version, so it starts at byte 4. The game mode comes right after the time limit. The failure path in `check` (or wherever the message is built) probably needs to append " at byte " plus `fieldStart`. I still need to look at that part and at where `fieldStart` is declared.

The damaged-fields test should pin the exact text "unknown tile set at byte 4" for the tile set 5 case. The tile set -1 case and other reasons still expect the shorter text. I need to check that the test compares in a way that keeps those passing, probably by prefix or substring, and that errors without a recorded field start stay sensible. A game-mode case with its offset would be worth adding too.